Shared-block names are built from paths or program names, and two distinct names can end up in the same slot. For example, /x/ab/c/Quorvel and /x/a/bc/Quorvel collide once their slashes are dropped. When a holder process is killed, its shared-memory object also stays behind in the runtime folder. Each distinct name should map to its own valid object name. Objects left by dead holders should be cleared by the next sweep. Without this, unrelated programs can block each other through a shared single-instance slot, and stale objects pile up.

The key test currently builds a fixed array of keys straight from `platform::SharedBlockKey`. It checks that "workappQuorvel" passes through unchanged, that no key contains a slash, and that every key fits within `kMaxBlockKeyLength`. It also checks that all keys differ, but the inputs are only slash and percent variants plus two long strings. Nothing covers inputs that differ only in where the slashes sit. Elsewhere, the program block name and the front-end test both drop '/' by hand, which is exactly the case where /x/ab/c/Quorvel and /x/a/bc/Quorvel share a slot. The key function has to encode slashes reversibly. I want full paths to go through it too, rather than callers trimming them first.

I expect '/' to become '_' so that readable names stay readable. A test should pin down that "/x/ab/c/Quorvel" yields "_x_ab_c_Quorvel". That choice makes '_' ambiguous unless a literal underscore is escaped. So "a_b" and its escaped look-alike "a%5Fb" must also come out different, just as "a/b", "a%2Fb" and "a%b" already must. I'll keep the inputs in a names array and build the keys in a std::vector, so adding cases stays cheap. The pairwise loop then covers all ten keys, including the new look-alike pairs. The 400- and 401-character names still exercise the length limit alongside the new escaping.

The second need is cleanup. A holder that is SIGKILLed never unlinks its object. A later opener already treats the block as fresh, but the file lingers. The new test starts a holder, records `object_name()`, kills and reaps the holder, and confirms the object file still exists. It then calls `platform::RemoveAbandonedSharedBlocks()` and expects the file to be gone. Sweeping in bulk covers objects whose names nobody opens again, which reopening a name alone would not. The sweep needs some way to tell that a holder is dead, and I still have to check how the block records its owner.

Other parts follow from this. `ScopedRuntimeDir` should run the sweep in its destructor so tests stop leaving objects behind. The instance-guard test should expect the full executable path as the block name. The front-end test should derive its block through `SharedBlockKey` instead of erasing slashes itself.